The test for a single hit-list line in colour compares the whole line as one long literal of text pieces, each paired with a colour. When it fails, the output is a wall of pairs, so you cannot tell whether the text, the piece count or a colour is wrong. The test should say plainly which of these broke, and should still check the same line and the same colours.

Right now ZeileInFarbigenStuecken builds a ten-element Listenzeile literal and compares it with TrefferZeile(d, 0, auswahl) in a single EXPECT_EQ. The line is " 22/1999   :", six two-digit numbers, "-", the bonus "09" and "  1 T.", with 07 in Hellblau and the bonus in Hellrot. A mismatch prints both vectors of pairs, and spotting which piece differs is tedious. The neighbouring assertions already use ZeilenText for the text, so I want the first line checked the same way. That means the joined text compared as one readable string, the split guarded with an ASSERT on ten pieces, and the colours pulled into their own vector of Listenfarbe and compared in order. Using ASSERT for the size stops the colour check from running on a line that was split differently.

I could keep the literal and only add messages, but splitting by concern fits the window tests, which now compare the whole Listentext and all counters as single strings. What the test has to pin down does not change: the exact text of the line, exactly ten pieces in the order head, six numbers, "-", bonus, class, and only the selected hit 07 and the selected bonus 09 coloured. The later checks that bonus 50 and 0 show ".." stay as they are.